Today the program only looks for its ledger file, data.mdb, in whatever folder it was started from. On a first run, or when started from the wrong place, it just shows a bare error and quits, and nothing reaches the terminal. Instead it should offer to create an empty ledger in that folder, explain clearly which folder it looked in, and also print the reason to standard error. It should also accept an option to keep the ledger in the user's own data folder. A copy installed from a system package should not look for upgrades itself.

At the moment `runProgram` builds a `Tdmfm` on "data.mdb" relative to the current directory. If that throws an `Error`, it shows the message with `showError` and returns 1. Nothing goes to the terminal, and no one is offered a fresh ledger. The comment in that code says the only argument ever read is the restart one, so there is no way to point the program at a per-user folder. Upgrade checks cannot be told apart between self-upgrading and packaged builds either.

I'll move the opening of the ledger into a shared helper that takes a parent and an out-message and returns a null data module on failure. `runProgram` and the tests can then both go through it. Probably the helper itself asks the first-run question (yes by default, naming the folder) and shows any failure dialog. That leaves `runProgram` only printing the message to stderr and returning 1. Before that, I parse the arguments again from `QApplication::arguments().mid(1)`. `main` has already handled help, version and unknown options before any display exists, but `runProgram` only receives the app. If the user-data-folder option is given and the folder can't be found or entered, I show the error, print it, and return 1. `runProgram` gains an `upgradeChecks` flag that it hands to the main form. `main` passes whether self-upgrade is compiled in. The existing test calls `runProgram(*qApp)` with one argument, so the header probably needs a default, and that still needs a look.

Tests should check both answers on first run. Answering yes gives an admin-only ledger that only the owner can read. Answering no returns 1, creates no file, leaves no visible window, and gives the exact folder message. They should also cover the wording for a wrong key or a non-ledger file, and the user-data-folder switch. The last one needs the fixture to redirect the XDG variables.